The end-to-end suite for the download task service currently covers only a single package surviving a kill. Nothing checks that several tasks queue so that only one downloads at a time. Nothing checks that pause actually stops progress, or that resume and delete behave correctly. The numeric creation codes and the per-day creation limit with its resets are also unchecked. Nor does anything show the running process survives malformed or hostile request bodies. I want end-to-end tests covering these behaviours, so regressions in queueing, limits, or input handling show up before release.

The existing fixture already gives me what I need. AddPackage creates a package, Start launches the process, and Task posts a creation and returns the code as text. Status reads the task state, App posts an appId to a route, InstallPushes counts installs, and Installed checks files on disk. The only end-to-end test so far is the loose-file kill-and-resume case. So I write new tests on these helpers and leave the fixture alone.

For queueing I add three packages of 512 KiB each. I set maxSpeedKB_ to 256 so each download takes a few seconds and can be watched mid-flight. After creating all three, I expect a to be taskDownloading and b and c to be taskWaiting. That fixes the one-at-a-time rule. Then I pause b while it waits, and pause a while it runs. A paused running task should report taskWaiting. To prove it really stopped, I read downloadedKB from /appstatus, sleep 1500ms, and expect the value unchanged. A status check alone would miss a pause that only relabels the task. On resume, a should finish and c should follow. The important edge is b: it was paused while waiting, so when another install ends the scheduler must skip it. I assert b is still taskWaiting after c installs. Deleting b should remove it from the list and leave no data/level.bin under its project folder, while a and c stay installed. The timeouts are generous, 60s, and failures dump ravo.err so a stuck run is easier to diagnose.

The second test pins the creation codes I rely on. An empty library gives 16. A library nested under a plain file gives 17. An unknown app gives 1. A package whose files folder was removed gives 4. I drop maxSpeedKB_ to 1 so created tasks stay downloading and the final status check is stable.

Next comes the per-day limit. Four create-and-delete cycles succeed, and the fifth returns 18. /resetdownloadcount lifts the limit. /bantask sets it again for the app, and /resetappdownloadcount clears it. Running create, delete, and create again also shows that deleting a task does not refund the count. I keep the count as the literal four that the service enforces, not a derived value.

For hostile input I post a set of malformed bodies:
- text that is not JSON, and 100000 levels of nested brackets;
- an appId that overflows 64 bits, a negative id, and path-traversal strings;
- a 200000-character library path;
- object, array and null where an id belongs;
- operations on unknown or zero ids.

I also send fifty GETs with a 5000-digit id. I don't assert on each reply, because the point is survival, not exact codes. Afterwards the created task must still be taskDownloading, and exit_ must not be ready. That means the process neither crashed nor lost state. Deep nesting is the case most likely to overflow the stack in a recursive parser. If it fails, the fix belongs in the request parsing, and the test should not be loosened.

Beyond the tests, I should probably check that the fixture exposes files_->files_folder() and dltest::WriteText as I use them, and that Line, Post and Parse exist with the signatures assumed here.